The help text for add-program says only that PATH must be an existing file. That is too loose. A missing program is also no longer skipped without a word: the user is now told. The help should say that PATH must be the full path of an existing program file (.exe, .com, .bat or .cmd) of at most 100 bytes. The simulate legend should say that skipped program tasks are reported, and should list the case of a refused path. Users need this to set up program tasks that actually run.

The help text currently describes add-program's PATH as "an existing file". The task code now holds PATH to more than that. The header comment on run_program says a path that is no program's full path, a missing file and a failed start are all told to the user without waiting for an answer, and the schedule then goes on. The simulate legend also lags. It lists program-missing as "the task is skipped", which suggested a silent skip, and it has no line for a path that is refused. I'll reword the add-program entry to name the accepted extensions (.exe, .com, .bat, .cmd), the full-path requirement and the 100-byte limit. I'll add "and Vistrel says so" under program-missing, plus a new program-refused PATH row with the same tail.

The extension list and the byte limit have to match whatever check the validating code really performs, and I still need to confirm that. I should also confirm that simulate really emits the literal token program-refused. A test that compares the help output against a golden text would probably need updating. A simulate test should pin a refused path and a missing path to their respective tokens.